In the layout code, the edit-control case turns off accelerator handling by looping over every text the control holds, not only the text it has just added. It works today but breaks as soon as an edit gains a second text. It also leaves a stray semicolon line that reads oddly. Separately, a private helper that only forwards to `FindProperty` adds indirection. I want the edit case to mark only its own text as having no accelerators, and the code to stay easy to read.

For `lkEdit`, the code calls `AddCaption` with the "Text" property, `TTextRole::trText`, `TTextFit::tfScrolls` and a rectangle inset by `M::kEditInset`. It then walks all of `control.Texts` and sets `Accelerators = false` on each. The loop is probably there because `AddCaption` gives back no handle to the text it creates, so the code reaches into the whole collection. Any text already in `control.Texts`, or one added to this case later, would silently lose accelerators. The dangling `;` on its own line also suggests the call was once chained and then cut apart.

I'd rather look the property up directly with `c.Find("Text")`, which returns a `const TMergedProperty*`. When it is present, I pass it to `AddText` with the same role, fit and rectangle, and set `.Accelerators = false` on the `TLayoutText&` that `AddText` returns. The flag then touches exactly one text. If the property is missing, nothing is added and nothing changes. That is probably what `AddCaption` did before, but I still need to check that it adds nothing when the property is absent. I also need to check that `AddText` has an overload taking a merged property and a rectangle with no collection argument, and that it returns the text by reference. I'm choosing this over making `AddCaption` return a reference so the other callers of `AddCaption` stay as they are.

`ItemProperty` only forwards to `item.FindProperty(name)`. I'll drop it and call `FindProperty` directly in the status panel and list column code. Behaviour there is unchanged.

A test should lay out an edit with a Text value and check that there is a single text with accelerators off, at the inset rectangle, with scrolling fit. It should also check that an edit without Text gets no text.